`kinevar-cli mesh` prints the quasi-static mesh as text, JSON or a CSV table, but it cannot draw it. Users want stiffness, transmission-error and load-sharing charts next to those outputs. With a family of values, they want one curve per value, so they can compare designs at a glance.

This header already declares forwarders that hand work to kinevar-plot: sweeps, comparisons and reports. Each one builds an argument list and calls runPlotter. The mesh command has no such path today. kinevar-plot is gaining a `--mesh BASE --torques P1,P2,... [--vary name=v1,...]` mode that rebuilds the case from `--set` arguments. So the CLI has to pass the case as entered, before derivation, because each value of a family is set over that entered case and not over the derived one. That is why the request carries a pointer to the entered GearPairCase and not a model. The torques travel as percents, each written by shortestText and joined with commas. The family stays as typed, and an empty string means a single mesh.

I bundle the inputs in a small struct, as ReportForwarding does, and skip a long parameter list. The comment has to state that the three charts are written together or not at all, plus BASE_carte_correction.png for a relief family, and that the plotter's exit code comes back. A test should check the argument order and that `--vary` is left out when the family is empty. On the caller's side, `--plot` without `-o BASE` still has to be refused.